The specularity sub-chunk ID "SPEC" is spelled out as a raw string literal in many places: surface value lists, image block channels, and expected stage cascades in tests. This makes a typo easy and the meaning hard to see. The ID should come from one shared, named definition that every user of it refers to.

Today the LWO2 writer's Lwo2Surface only documents that values hold (id, value) pairs such as DIFF, LUMI, SPEC and TRAN. Every test fixture that builds a specular surface, or an image block on the specular channel, types "SPEC" by hand. The stage planner in SurfaceStagePlan::build also looks up lwoCode("SPEC") itself. No single definition ties these together, so a misspelled literal would silently build a surface with no specular value or layer. I'll add an inline constexpr char array next to Lwo2Surface. It is a char array rather than a four-byte code because the values and blocks take strings. The reader side uses its own channel constant in the planner, which probably still needs a check that its four-character code matches.

The call sites have to switch over: materialTable, the material helpers, the crowded-channel array, and the expected cascade entries. In the shader table test the field named spec is renamed to specularLayers, so it reads as a layer count rather than an ID. DIFF, LUMI and TRAN stay as literals for now. The existing tests should pass unchanged, because the bytes written are identical.